Opcode bytes for camera requests are written as bare hex literals at every call site, such as the binning setters and the window reads and exposures. That makes them hard to read and easy to get wrong across camera generations. Every request should name its opcode. Also, failing with a message should not depend on the readout helpers.

Right now SetBinningX and SetBinningY pass 0x01 and 0x02 straight to SetFactor. The window-read paths do the same with 0x0B and 0x15 for the first generation and 0x09 and 0x0A for later ones. The only record of what 0x0B and 0x15 mean is a comment above WindowRequest. SetFactor also calls readout::Fail to store the invalid-binning text. That ties a camera-wide operation to the readout helpers, even though all it does is set LastError and return false.

I'm giving the opcodes names grouped by generation, under opcode::gen1 and opcode::later, and using them at each call site. Fail moves next to CCamera as a free function, so SetFactor calls it without the readout qualifier. Any other callers of readout::Fail still need a look so they build against the moved declaration. No byte or behavior should change. A test should check that each named opcode equals the literal it replaces, and that a binning factor of 0 or 5 still stores kTextInvalidBinning and returns false.